Text that comes from outside the app, like a prompt title from the model, a microphone name from the sound server or a version string from the update feed, can contain Unicode direction controls. Those controls can show the rest of a line reversed or change how the text around it is laid out. Such text should always show in its own order, without affecting or being affected by the text next to it.

Right now these strings are painted as they arrive. The paste-last-prompt row draws `subtitle()` straight into `fm.elidedText`. The area selector passes `micChipName` and `items[row].name` the same way, and the update dialog drops `latestVersion` into its message. A U+202E inside "Desk mic" reverses everything after it. I want one helper, `directionIsolated`, next to `graphemePrefix` and `minutesSeconds`, to use wherever outside text is shown. Wrapping the text in FSI…PDI alone is not enough: an override inside the isolate still reverses its own tail, and a stray PDI in the text closes our isolate early. So the helper also drops U+202A–U+202E and U+2066–U+2069. It keeps LRM and RLM, since those marks affect nothing beyond themselves.

Empty text stays empty, and the result is only for display. The prompt row's own placeholder when `hasNoPrompt()` stays as it is. The update box gets plain text format so the version is never read as markup. The tests are a table covering empty text, plain text, Hebrew, every embedding and override, stray isolates and kept marks, plus a grab check that "Desk \u202Emic" paints the same as "Desk mic".